In the HidSoak TwoBoardsUnpaced test, two spots don't match the project's formatting style. One is a trailing comment after `g_nWriteFlashMode = 1;` that has two spaces before it instead of one. The other is a long `printf` call whose arguments are wrapped differently from how the formatter would wrap them. This should be tidied so the file passes the format check cleanly and future edits don't show unrelated whitespace noise.

This is purely cosmetic: nothing the test does should change. In TwoBoardsUnpaced the line setting `g_nWriteFlashMode = 1` puts two spaces before its trailing comment. The per-board summary `std::printf` breaks its argument list after `b`, which leaves `perBoard` on the continuation line. The formatter's output uses a single space before trailing comments. It also fits `perBoard` on the first line before wrapping, so the continuation starts at `delivered`.

I'm matching what the formatter would produce rather than hand-picking a layout, so the next formatter run leaves the file alone. The format string, the argument order and the clamping of `lost` stay exactly as they are, so the printed output and the dropped/liftsLost accounting don't change. No test needs to pin anything here. The existing test should behave the same, and a clean format check is the real confirmation.